The dialog-building source does not match the project's current formatting rules. Several statements run past the line width the formatter now enforces, including the long CreateWindowExW calls, the WM_INITDIALOG check, two function signatures and the face-name comparison. The class-name switch also keeps each case label and its return on one line, which the rules no longer allow. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. Bring the file into line with the formatter output without changing any behaviour.

This file builds a dialog from a parsed template. IsHandheldSystemFace treats an empty face name, "System", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma" as the handheld's dialog face. ClassNameOf turns an ordinal class into a window class name and falls back to the text name. CreateControls makes each child window. CreateDialogFromTemplate registers the classes, places the dialog, creates the window, sends WM_INITDIALOG and shows the dialog if the template asks for it. RunTemplate parses the bytes and runs the dialog modally. None of this logic is wrong. The only problem is layout: some lines exceed the width the formatter now uses, and ClassNameOf uses single-line case labels that the current rules expand.

The cause is a change in formatter settings: a narrower column limit, and case bodies on their own lines. The same settings are probably being applied to other platform sources in the same pass. I plan to produce exactly what the formatter produces, not to hand-tune the layout. Any hand-chosen break would be undone by the next formatter run, and the aim is a tree that the formatter leaves alone.

There is a choice in how to shorten the long calls. I could pull the rectangle width and height into named locals in CreateControls and CreateDialogFromTemplate, or split the IsHandheldSystemFace comparisons into a small loop over a table of face names. Both would read well. But both would be code changes mixed into a formatting pass, and they would make review harder in the very way this work is meant to prevent. So the expressions stay as they are. Only the whitespace and line breaks move. For the CreateControls call the formatter breaks right after the assignment and indents the arguments under the call. For the dialog window it keeps the call on the first line and wraps the arguments. I accept whichever form it chooses.

Some edge cases need care even in a reformat. The WM_INITDIALOG condition wraps across two lines with no braces, and DialogSetFocus is the single statement that follows it. I have to check that the indentation still makes that clear and that no stray semicolon or brace appears. In ClassNameOf, expanding the cases must keep each return under its own label. The default must still return cls.Text.c_str(), and the COMBOBOX literal must be unchanged. The order of the face-name checks stays the same, so short-circuit evaluation is unaffected.

Nothing else in this file needs to change. In the neighbouring files in this pass, the same rules wrap long calls and conditions. There, the duplicated local FillColour helpers are also being replaced with the shared UiFill from UiDraw.h. That consolidation is separate from this file; no such helper appears in the lines I am changing here.

For verification, the key property is that the compiled behaviour does not change. The existing dialog tests should pass untouched. They cover template parsing, control creation with the template font, initial focus after WM_INITDIALOG, and the -1 returned by RunTemplate for null or unparsable bytes. A useful extra check is to run the formatter in check mode on this file and confirm it reports no differences, so that future runs leave the file alone.